Opening the first card form makes the process load every Qt image format plugin. The contact fields' action buttons (email, phone, link) ask the style for its right arrow, and reading that arrow has Qt probe all known image plugins and their libraries. That is wasted startup work. The form should show the same arrow as the style does, at the usual sizes and in both the normal and disabled modes, without pulling any image plugin into the process.

Today arrowIcon builds one shared icon for every contact button by calling style.standardIcon(QStyle::SP_ArrowRight). The common style makes that arrow from PNG resources at several sizes. Because those files are read with format auto-detection, Qt probes each image plugin it knows while the first form is being built, and so loads them all. My fix is to read the style's own arrow pictures myself. For the sizes 16, 32 and 128 I use a QImageReader on the commonstyle right-N.png resource, with the format fixed to "png" and auto-detection turned off. I add each picture that reads to the icon. If none of them read, for example because Qt has no such resources, I fall back to standardIcon. I could avoid the arrow altogether, but that would change how the buttons look. Reading the exact files the style uses keeps the look the same and skips the probing.

The form test should check two things. First, that no image plugin is loaded after the form is shown. I can see this from "/imageformats/" appearing in /proc/self/maps. The check only means something if no earlier test in the same run has loaded the plugins, so I record the state before showing the form and only assert when it was clean. Second, each button's icon must match the style's SP_ArrowRight pixmaps at 16, 22 and 32, in both Normal and Disabled mode, so the visible arrow really does not change.